When a save fails, the error box does not say which file failed. Exports show a bare "File I/O error.", and the standard boxes give a reason such as "not a regular file" or "Invalid filename." with no name attached. A user who picked a path through a symbolic link, or whose name cannot become a file, cannot tell what was refused. Every failed save should name the file, spelled as the file system spells it, and say what is wrong with it: for example, that the thing in the file's place is a named pipe.

Today the saves tests expect fixed text. A save with its own box (s.message set) must show that message whatever went wrong. The others must show "File access denied: not a regular file.", "Invalid filename." or "Invalid filename: a loop of symbolic links.". Only the missing-folder case names anything, and it names the folder. The cause is in the file layer, which raises some errors without the path, and in the export handlers, which replace any error with one constant line. I want the file error itself to carry the path, after its own words. Then any box that shows that error names the file, and the exports can build "File I/O error: <path>." from the path they were given.

The two kinds of box name different things, and that is intended. An export reports the path the user chose, so saving onto link_to_pipe names link_to_pipe. The standard box reports what it found at the end of the link, so it names the pipe and says "is a named pipe, not a regular file". For a missing folder the standard box keeps naming the folder, while an export names the full path of the file it could not write. The too-long name and the symbolic-link loop keep their reason words, now followed by ": " and the path. Every name goes through PathText, so bytes that the code page spells otherwise are shown the same way the rest of the program shows them.

In this test file I keep s.message only to tell which kind of box a save raises, and I build the expected text in the test from the target path. The targets table keeps just the reason words, without the final full stop, so one expression can add the path to either box. I add short comments where the two boxes name different paths, since that would otherwise look like a mistake.

The tests must pin the whole text of each box, not just a prefix. They must also still check that a refused save changes nothing: the pipe and the link stay as they were, the directory still holds 2 entries, no write is queued, and the event LED stays off. Other tests that expect the old bare messages, in the event page and the file-replacement checks, need the same update.